The 400, 413 and 415 responses in zell_http_data_processor_oline are built three times over. Each one picks a default reason when the caller gives none, builds the status text from the code and the reason, and sends it. The copies can drift apart, and adding another code of this kind means pasting the same code a fourth time. I want one shared way to build these responses. Each status must keep its default reason, its operation name, and how it behaves.

Today send_response_400, send_response_413 and send_response_415 each run the same steps. If reason_text is null or empty, each one substitutes its own default: "Bad request", "Content Body Too Large" or "Content Body in Unsupported Format". Each then starts a zell_fixed_string with " 400 ", " 413 " or " 415 ", appends the reason, and calls send_fixed_response with its own operation name and no extra line. The one real difference is that the 400 path sets request_close = 1 before it sends. I'll move the shared steps into a private helper, send_reason_response. It takes the operation name, the code prefix, the caller's reason and the default reason, and it also needs a declaration in the class header next to send_fixed_response. The 400 wrapper keeps setting request_close itself, before it calls the helper, so the order stays as it is now.

I won't merge the helper into send_fixed_response. That function also serves the 301 response, which passes a Location line and takes no caller reason, so loading it with the defaulting logic would muddy it. Tests should cover each code with a null reason, an empty reason and a custom reason, and check the exact status text each time. They should also confirm that only the 400 path sets request_close and that 413 and 415 leave it alone. The operation names passed through should still match the public function names, since they probably show up in diagnostics.